The accuracy tests for automatic measurement only check the outer zones against one fixed bound. They never check the precise null. A run that starts with a wide search tolerance and then refines each outer null should land within 0.005 mm, and nothing verifies that. The null also drifts along Y while a run goes on, and long or fast-drifting runs pick up an error that nothing detects. I want tests that hold the precise null to five thousandths under a wide tolerance and under a fast drift. I also want the run's log to report the drift it read, and the tests to check that value.

Today `expectWithinBound` runs the study for seeds 1 to `kSeeds`. For each seed it prints each zone's radius, measured value, truth and error. For outer zones it expects the absolute error to stay under `kBoundMm`. Both the bound and the seed count are fixed, so a tighter claim cannot be expressed without copying the loop. I am giving the function a `boundMm` parameter that defaults to `kBoundMm` and a `seeds` parameter that defaults to `kSeeds`. The existing callers stay exactly as they are, and new tests can ask for 0.005 mm over fewer seeds.

Fewer seeds matter because these runs are long. With OKERR 20 the search stops some 0.07 mm from the outer nulls, and the precise null has to walk from there. The comment puts the run at about ten simulated minutes. I cap both new tests at `std::min(kSeeds, 2)`. That keeps them affordable, and the cap can never exceed what the file already runs. The `std::min` call needs `<algorithm>`.

Precision and drift are linked. In a run that long the null moves by up to about 5 micrometres, which is the whole new bound. So the wide-tolerance test only passes if the drift is measured and removed. The drift routine does this by reading the first zone again after the last zone and correcting every record in proportion to elapsed time. An alternative would be to trust the precise null alone, or to widen the bound to absorb the drift. That would hide exactly the error I want pinned down. The first test sets `shortOfZone1` to 0.028, `okErr` to 20, `precise` on and the look noise to 4. I should still check that `study::Settings` carries `okErr`, `precise` and `shortOfZone1`, and that the simulator's timing carries `driftUmPerMin`. If any are missing, the study code has to grow them.

The second test raises the drift to 3 micrometres a minute, about 10 micrometres between the first zone and the seventh. That is far enough that the two reference readings above and below the old null probably no longer bracket it. The reference then has to fall back to a single set of the plan. The test covers that path, and the comment says so.

The log check needs the study's result to expose the drift line, so `study::Result` needs a field for it. I match it with a `QRegularExpression` built from a `_s` literal, which needs `using namespace Qt::StringLiterals`. The pattern is anchored at both ends. The log format documented for `driftLine` begins with leading spaces, so the study must store the line without them, or the anchor fails. The pattern also expects DRIFT as one digit with four decimals, and MIN and UM/MIN with two decimals each. These fit a drift of around 0.01 mm.

The assertions are these. The UM/MIN figure must be near 3.0, within 0.5. The DRIFT in millimetres must agree with MIN times 0.003, within 0.0015. This ties the reported drift to the simulated rate rather than only to itself. I use `ASSERT_TRUE` on the match, with the line printed on failure, so a format slip shows up as a readable failure instead of confusing comparisons against empty captures.